The sound test keeps its own recording player and has to install and uninstall it by hand. Other test suites that need to check which sounds were played would have to copy that code. I want one shared recorder that installs itself when created and puts the default player back when it goes away.

Today the test defines a private RecordingPlayer in an anonymous namespace. It hands the recorder to Sound::setPlayer, plays m_wav, calls Sound::setPlayer(nullptr), and only then compares the played list. After that it checks that Sound::player() is an EffectSoundPlayer again. Because the recorder lives only in this file, any other test that wants to watch sounds must repeat the struct and the install/reset steps. Forgetting the reset would leave a dangling player behind for later tests. The appointment editor is now being opened from the main window, so its tests will probably need exactly this kind of recording.

I'm moving the recorder into a shared header as RecordingSoundPlayer. It is scoped: its constructor installs it and its destructor restores the default player. I prefer this to a pair of helper calls because the reset cannot be skipped. The test then does its comparison inside a block while the recorder is alive. Outside the block it checks that the EffectSoundPlayer is back, which is what pins down the destructor's restoring. The new header must be reachable from every test target that includes it, and that still needs a look.